While recording with auto-align enabled, every incoming sample counts as a new frame, so the camera snaps back to the patient alignment each time. Any rotation or zoom the operator makes with the camera keys is undone before it can even be seen. The camera should still keep track of the patient during recording, but the operator's manual adjustments must stick.

Right now AlignCameraWhenAsked calls Camera_.AlignToPatient whenever the view mode changes, an alignment is requested, or AutoAlign is on and the procedure or frame changed. During a recording session each sample produces a frame change. So with AutoAlign on, the camera is fully re-aligned to the same markers on every sample, and the operator's key input is wiped out almost immediately. I don't want to turn auto-align off while recording, because the patient can still move and the view should follow. So I'm splitting the auto-align case. If we're not recording, or if the view mode changed, or the operator explicitly asked for alignment, it stays a full AlignToPatient. A new frame during Recording() calls a gentler follow operation on the camera instead. That operation tracks the patient and leaves the operator's orientation and zoom in place.

This needs a FollowPatient method on the camera that takes the same frame, procedure type and lateral flag. I'll also need to confirm that Recording() is available on the display. The include of InformationBoxLines looks unrelated to this logic and probably supports a change somewhere else in the file. Tests should check three things. During recording, a frame change with AutoAlign on keeps a prior camera-key adjustment. An explicit alignment request still snaps the camera while recording. Outside recording, a frame change still aligns fully.